Today every mail account is read over POP3, and it can only be polled. Users whose server offers IMAP want to pick IMAP for an account, name the folder to watch (INBOX by default), and get new mail paged at once while the program stays connected. The choice has to be kept per account in the settings file. Older profiles and settings files must keep reading exactly as POP3 did. Clearing out entries for accounts that are gone should also clear these new entries.

This header declares the per-account POP3 security helpers, which are keyed by account name in their own settings section. It also declares StrayPopSecurityEntries and ForgetStrayPopSecurityEntries, which find and drop security entries that name no known account. Nothing here records how a mailbox is read, so the accounts form, the text settings editor and the checker have no place to store a protocol or folder. I mean to follow the security choice's pattern. There will be a protocol enum, one section for the protocol and one for the IMAP folder, and text, parse, read and write functions. ReadMailProtocol takes a pointer so that a missing settings file reads as POP3. When the stored text names no protocol it returns nothing, and MailProtocolEntry gives the raw text so the editor can show what is written and the user can set it back, as PopSecurityText does.

I will not store POP3 and INBOX at all. Leaving them as no entry means a POP3-only setup leaves the file untouched and old files need no migration. So the write helper removes an entry when the value is the default and skips writing when the file already holds that text. Parsing ignores letter case and trims the text, and an empty text counts as POP3. The text editor still has to refuse an empty assignment explicitly, since "" is not a choice a user should type.

I am widening ForgetStrayPopSecurityEntries to sweep the protocol and folder sections too, rather than adding a second forget function that callers could miss. Its comment has to say so, even though the name stays. Tests should pin down the following: a missing file or entry reads as POP3 and INBOX, mixed-case and bad texts parse as expected, writing POP3 or INBOX leaves no entry, and forgetting removes stray entries from all three sections while keeping those of known accounts.